Today the receipt printing code lives in the main program and reaches the CUPS client library through a hand-written loader that resolves each function it needs on the first Print. I want all of the printing code, together with its dependency on the print system, to live in a separately loaded printing module that is brought in only when the user prints. If that module is absent, Print should show an error report saying "The printing module cannot be loaded" and leave the receipt preview open. Every existing printing case must keep behaving as before.

Right now `DefaultPrinter` is a concrete class that callers build on the stack. `QVRP::print` creates one and passes it to `printReceipt`. The tests do the same: `StoppingPrinter` holds a `DefaultPrinter` by value, and the half-receipt and timeout cases construct one directly. Inside the printer, `cupsClient()` loads a `CupsClient` on demand. `checkPrintSystemAnswers` then calls connect, timeout, request and close through that object, and a local `fail` throws a `Failure` titled "Printing the receipt".

That per-function indirection is the part I want to remove. The print system should be an ordinary link dependency of code that is itself loaded late. Then `defaultprinter` can call `httpConnect2`, `cupsDoRequest`, `ippDelete` and the rest directly, and the loading question moves up one level to the module as a whole.

Callers already reach the printer only through `LinePrinter`: `printReceipt` takes a `LinePrinter&`, and `StoppingPrinter` is itself a `LinePrinter`. So the natural seam is a factory, `PrintingModule::defaultPrinter()`, which loads the module and returns a `std::unique_ptr<LinePrinter>`. I prefer that to keeping `DefaultPrinter` visible to callers, because naming the concrete type would pull the printing code back into the main program. Inside the module, `fail` becomes `failPrinting`, which probably comes from the shared `printerfactory.h` so the module and the loader report failures the same way. That still needs a check.

Lifetimes need care at each call site. In `QVRP::print` the pointer lives until the function ends, which matches the old stack object. In the timeout test I can pass `*PrintingModule::defaultPrinter()` inline, because the temporary lives until the full expression ends, so the printer is destroyed after `printReceipt` returns, as before. In the half-receipt case, destroying the printer through the base pointer must still submit no job, so `jobIds()` must not change. That needs a virtual destructor on `LinePrinter`, which I should confirm. `StoppingPrinter` initialises its member from the factory when it is constructed. If the module were missing, that would throw there, which is acceptable because those cases only run against the tests' own CUPS scheduler.

The new test, `printingModuleMissing`, opens the preview and clicks Print. It checks that the error report contains "The printing module cannot be loaded" and that the `QVRP` state is still `Shown`. It can only run as a copy of the program in a folder without the module, so it skips unless `QUORVEL_TEST_WITHOUT_MODULE` is set. The CTest setup that makes that copy and sets the variable still has to be written. The file's header comment should also list this third situation.

In the benchmark, the first click now pays for loading the module. I want that cost reported as its own line, so that the steady-state "Print to the job handed to the spooler" figure stays comparable.